The editor has no way to paint terrain. When an atlas describes its terrains, the user has to place each chip and turn it by hand so that the edges between grass, sand and so on line up. That is slow and easy to get wrong. What I want is to pick a terrain and brush it onto the map. The right chips and turns should follow from each cell's corners. In the map edit window the brush should work whether the mouse is over a vertex or a cell, and it should also work in preview editing.

At the moment, ActiveTool sends a vertex to m_heightTool. For a cell it returns m_billboardTool if billboard placement is on, and m_chipTool otherwise. PreviewTool works the same way from the preview mode. The map edit window calls ActiveTool for clicks and hovers, so over a vertex it can only ever reach the height tool. A terrain brush paints vertices, because terrain is a matter of corners. That means the map edit window needs its own routing: when a terrain brush is active, it takes vertices as well as cells. The one exception is while a region tool is working, because region selection and stamping must not be taken over.

I'll add an m_terrains member, constructed from the editor the same way m_regions is. It holds the atlas's terrains, the picked terrain and the brush, and it hands out a tool through Tool(). ActiveTool will try that tool before falling back to the billboard and chip tools, and PreviewTool will try it after the billboard mode but before falling back to the chip tool. The vertex-to-height case in ActiveTool stays ahead of it, so the other views keep heights on vertices. I'll also add MapEditTool. It returns the terrain tool whenever there is one and m_regions.Tool() is null, and otherwise it defers to ActiveTool. The map edit window's click and hover both switch to it.

A terrain set belongs to an atlas, so m_terrains has to hear about every change of atlas. That happens in NewMap and in the kAtlas branch of NotifyWindows, next to KeepPickInAtlas. The edit menu, the texture window's terrain strip and the paint functions also need work elsewhere. A test should pin down the routing: with the brush on and no region tool, MapEditTool returns the terrain tool for vertices and for cells. With a region tool active, the regions win. With the brush off, it matches ActiveTool. After an atlas change, the terrains have to be reloaded.